The free map, the handle table and the tag radix tree each carry their own copy of the same copy-on-write radix-tree mechanics. That covers interior fanout, body offset, child-slot access and span arithmetic. These copies can drift apart. I want all three to share one definition so that a layout change is made once and cannot desynchronise the trees.

The free-map header defines kFreeMapFanout as 1021 and kFreeMapBodyOffset as 16 directly, with a comment deriving the fanout from 8168 bytes. Its implementation has its own child_at, children_of, and hand-rolled saturating span loops in freemap_span and freemap_coverage. The handle table and tag tree separately hard-code 1021 as well. I'm moving the shared interior-node layout and walk helpers into a common cow_radix.h. This header then aliases its constants to kInteriorFanout and kNodeBodyOffset instead of repeating literals. Aliasing is better than deleting the names because the free-map code and probably other callers still use kFreeMapFanout and kFreeMapBodyOffset.

The leaf constants stay here, because leaf layout is specific to the free map. So do kFreeMapMaxDepth and kFreeMapLeafBits. The implementation switches to interior_child, interior_children, set_interior_child and radix_span. Tests should pin freemap_span(0) == 1, that spans and coverage match the old saturating values up to depth 5, and that is_marked_free still rejects a slot index at or above the fanout.